The "Select Equipment" tab of the main window only shows a read-only summary of the equipment model. Users cannot browse the available list, search it, pick a category, or add, remove or clear equipment there. The "Allocate Equipment" tab also lacks the lists of items still waiting for slots. Both panes should be fully working, the way the other tabs already are, so that a design can be equipped and allocated from the main window.

Right now frmMainView builds the equipment tab with buildSummaryPane. That helper wraps a rich-text QLabel in a scroll area, and the label is fed by small HTML helpers (line, table, onOff). It was a stopgap for panes whose widgets did not exist yet. Equipment is the last pane still using it, so I'm replacing it with a real EquipmentTab built on the editor. Once that is done, buildSummaryPane, equipmentSummary_ and the helpers have no users and can go. The header comment also needs rewording, since no pane shows a summary any more.

For "Allocate Equipment", the grids currently sit alone in the column. I'll put them in a horizontal layout with an UnallocatedItemsPane beside them. The grids get stretch 1 so the lists keep their natural width. The waiting items depend on both the mounted equipment and the slot placement, so refresh() must redraw that pane when the editor names Crits, Equipment, or all panes. Relying on Crits alone would leave an added weapon missing from the lists.

The editor needs matching handlers for the search box, the drag starts, and the row menu. A test should open tab index 2 and check several things: the control names, captions and tips; that the available list matches the model's texts and refills when a category option is clicked; that ">>" and Enter in the search box add the selected entries; and that "Clear" asks before it clears.